The in-process benchmark drives the SQLite module the way a page does today: one bridge call to create a transaction, one to begin it, one per statement, and one to commit. Inserting many rows therefore costs a call for every row. The module is gaining a way to run a whole transaction's statements in a single call, and the benchmark should measure that path: the schema creation, the bulk insert and the full read should each go through in one call. It must still fail loudly when a transaction does not commit, so the numbers it reports stay trustworthy.

Today the benchmark's InProcess class goes through createTransaction, beginTransaction, executeStatement and commitTransaction. createTransaction answers only through a callback, so the class keeps a LatestCallback delivery that records the last callback's string value. The transaction helper clears it, calls createTransaction with success "1", reads the id back, and exits if the id is empty. For the insert phase that means kRows executeStatement calls inside one transaction. Each of those calls is also counted in answered_ as the JSON the bridge would send.

The module now has executeBatch. Given databaseId and readOnly, it opens and begins a transaction, runs a list of [sql, arguments, quiet] statements in order, and with commit "true" commits once every statement ran without error. Its answer is an object with transactionId, results and either committed: true or commitError. The new path gives its answer as the call's result, not through a callback. That means the benchmark no longer needs to catch an id from a callback. I can replace LatestCallback with a delivery that ignores everything. TQSQLite still needs a CallbackDelivery reference, so the member stays.

I'll restructure around two small helpers. The first is a static statement() that builds the triple: SQL text, the arguments array, and a quiet flag. The second is batch(), which sends one executeBatch with the database id, readOnly, the statement list and commit "true". The CREATE TABLE and every INSERT are marked quiet. A quiet statement that succeeds gets null in results, so the insert answer stays small and answered_ reflects that. The SELECT is not quiet, because its rows are the point of the read measurement.

I considered keeping the per-statement loop and only bundling the transaction setup. That would miss the whole reason the batch call exists, which is one round trip for many statements. The benchmark should measure the path a page would actually use.

For error detection, the old code inspected each executeStatement answer for an "error" key. With a batch, per-statement failures live inside results and one failing statement does not stop the rest. The commit, however, only happens when every statement ran without error. So the single reliable signal is the presence of "committed" in the answer object. Anything else is treated as failure: an {error} answer, a commitError, or a non-object. That covers a malformed list, a failed open or begin, and statement errors, and the helper prints the answer and exits.

One edge case needs care. Per the header, once the answers reach the result limit, later statements are not run and the page must resend them. I should check whether such a truncated batch can still end with committed: true. If it can, a benchmark insert of kRows could silently commit only part of the rows. Since the inserts are quiet their answers are tiny, so this is probably not reached, but it is worth a look. Each mode's timing now spans exactly one call per phase. The test should pin down that the insert batch commits all kRows rows, that the read batch returns them, and that a broken statement makes batch() exit rather than report a time.